When code asks for a text before the language file has been read, it gets an empty string, and that empty string stays even after init reads the key's line. Callers that look up and keep texts early end up with blank labels. Once the file is read, the file's text should win.

Today the comments on Texts describe two behaviours. get() gives an empty text for a key the file did not supply and keeps that empty text from then on. In init, the first NAME=text line wins, including over a name get() asked for earlier. So a key requested before init stays empty for good. Because get() promises a reference that stays valid and unchanged for the whole process, callers hold on to it, and early lookups freeze a blank.

I want init to fill in a key that get() has already created. The reference has to stay the same object, so the text must be written into the existing entry rather than replacing the entry, which would leave held references dangling. "Unchanged" then means only "never changes again once the file has given a text"; the header comment needs rewording to match. The first-line-wins rule still applies among file lines. A test should call get() before init, keep the reference, run init, and check that the same reference now holds the file's text. It should also check that a later duplicate line does not overwrite the first one.